When a second instance starts while the first one's GUI thread is busy, its frame can go unanswered until it times out. The second instance then treats the first as not answering and may take over its lock, although that process is alive and well. Busy and dead should not be confused. A sender should always get its answer promptly, whatever the GUI thread is doing, while the work a frame triggers still runs on the GUI thread. A lock should be taken over only when its holder's process is known to be gone, and lock results should say whether that is the case.

Right now `Listen` takes one `CopyDataHandler` that returns a `std::uint32_t`. It runs on the GUI thread, from the event loop, one frame at a time, and its result is the sender's answer. A frame whose sender has stopped waiting never reaches it. `TakeOverLock` is documented as the remedy for "a holder that does not answer", and `LockResult` carries only the `holder` identity when the state is `HeldElsewhere`. So a holder that is merely slow to pump its event loop looks just like a dead one. A caller that times out on `Send` can then replace a lock that a live player still holds.

The cause is that answering and acting are the same call, and that call is pinned to the GUI thread. I split it in two. A `CopyDataCheck` answers from the frame alone: 0 takes the frame, any other value refuses it. It may run on a thread the endpoint owns, so it must touch nothing but its argument. `CopyDataHandler` becomes `void`. It still runs on the GUI thread, but only for frames the check took, and only after the sender has its answer. I could instead keep one handler and move it off the GUI thread, but handlers act on GUI state, so that would spread locking through the callers. A longer send timeout would only narrow the window, not close it.

For the lock, `LockResult` gains `holderGone`. It is set with `HeldElsewhere` when the holder's process is known to be gone, either because the lock outlived its process or because something that is no player holds it. `TakeOverLock` is now documented for a holder whose process is gone. Its semantics otherwise stay as they are: one of several racers wins, and a holder that changed in the meantime yields `HeldElsewhere`. The Win32 `TakeOverLock` still refuses, with a reworded message saying a live process's mutex is never taken over.

There are edge cases. Destroying an endpoint still stops deliveries at once, but a frame that has already been answered and has not yet reached the handler is now dropped after its sender has heard "taken". I state this in the `CopyDataEndpoint` comment. On Win32 the window procedure runs the check, calls `ReplyMessage` with its answer, and only then runs the handler for an answer of 0. The memory fake stores the check and handler as a pair and does the same in `Deliver`. It also copies a configurable `holderGone` into `HeldElsewhere` results. The POSIX side needs its own answering path and a way to tell whether the holder is gone. Callers of `Listen`, and whatever decides to call `TakeOverLock`, probably need updating to pass a check and to consult `holderGone`. That still needs a look.

Tests should pin down a few things. A check that takes data words up to 2, and answers any other frame with its data word, should make only taken frames reach the handler. A live holder should report `holderGone` false. A lock held by a process that recorded no process in the lock file should report it true and be taken over. After the takeover, the new holder should report false and a stale `holder` should be refused.